Saving a stand from the grow window should replace only the stand file that was opened, and today that is not pinned down. If the file's name is moved aside and replaced by a link to another stand at any moment of the save, the save must be refused and no file's bytes changed. A write-protected stand file must keep its bytes and permissions, with the reason given, and save once writable again. A stand whose file name is the longest allowed, 255 bytes, must save normally. These protect users' stand data, so each needs a window-level test.

The failed-save fixture has one expectation helper, ExpectSaveFails. It clicks the save button and checks for exactly one notice captioned "Toimenpiteiden talletus" that carries the given reason. It checks that the unsaved mark and Label13 stay and that the estate record's phase slots are unchanged. It also checks that the stand file still holds `before_` and that the folder holds nothing but "12a.Norvalen" (or nothing, if the file is gone). That last pair of checks suits faults where the name still points at the stand file. It does not suit a case where the name has been turned into something else on purpose.

In the new link scenario, the write-stage hook renames 12a to "12a.vanha" and links the old name to 12b's file. Reading PathOf("12a") then gives 12b's bytes, and the folder holds three entries. So I split the helper. ExpectSaveRefused keeps the notice, unsaved-mark and record checks. ExpectSaveFails calls it and adds the byte and folder checks. The link test then states its own outcome. The moved-aside file still equals `before_`, and 12b's bytes are untouched. The name is still a link whose target is 12b. The folder lists exactly "12a.Norvalen", "12a.vanha" and "12b.Norvalen", so no temporary file is left. I run this at every stage: Started, Checked, Written and Replacing. I make sure the hook fired each time, and I clear the hook and remove the link and the aside file between rounds. The expected reason is "tiedoston nimi vaihtui tallennuksen aikana". This matches what the file layer's own test expects when a write is tied to the identity of the file that was read. The stand-file save-fault test expects the same. At this level I check that the user-facing save goes through that path too.

Permission-based tests mean nothing under root, so each new test begins with NORVALEN_AS_ORDINARY_USER(). For the write-protected case, I make the file read-only for everyone and expect the full ExpectSaveFails with "ei käyttöoikeutta". A rename over the file would succeed in a writable folder, so I also check that the file's permissions are still exactly read-only afterwards. Then I give the owner write permission back and expect the save to go through. The refusal must not leave state behind that blocks a later save.

The longest-name test uses 123 copies of "ä", two bytes each, plus ".Norvalen": 255 bytes. I assert that length rather than trust my arithmetic. The risk is the temporary name. The file layer now shortens the name to leave room for the "." and counter ending, cutting only at a whole character. Without that, a multi-byte name at the limit could not get a temporary file at all. I expect no notice and no unsaved mark after saving. Reading the file back must give Slots[1].years equal to 10. The folder must hold only that one file. That last check also catches a truncated temporary file left behind.

One small change: I compare the notice's first line as std::string. A mismatch then prints readable text instead of an opaque QString, which helps when the reasons are long Finnish phrases.

Beyond this file, the work depends on the file layer, which needs write-stage hooks, identity-aware replacement, name-length handling and a folder sync. It also depends on the stand-file save path passing the checked identity down; that still needs a look. An include for the platform files header and the Unprivileged support header is required here.